When the session gives no runtime folder, the command-line tool picks a fixed folder in the temp directory. If that name already exists, the tool uses it whatever it is: a folder made by another user, one open to everyone, a symbolic link to somewhere else, or even a plain file. The tool should only use that folder when it really belongs to the current user and is closed to others. Otherwise it should work in a private folder of its own and remove that folder when it finishes.

Today main sets QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is empty, builds tempPath plus "/kvelt-runtime-" plus getuid(). It calls mkdir with mode 0700 and exports the path when mkdir succeeds or errno is EEXIST. That EEXIST branch is the cause of the problem. It accepts any existing entry under that name without checking its owner, mode or type, and a symbolic link there would be followed. I also want encodeName for the path rather than toLocal8Bit.

I will move the choice into a helper in base/Paths, privateRuntimeDir(tempRoot, fresh). It lives there rather than inline in main so a test can point it at a private temp root. It reuses the fixed name only if lstat shows a real directory owned by the user with no group or other bits. Otherwise it makes a mkdtemp-style sibling "<name>-XXXXXX" with mode 0700 and reports it as fresh. It returns an empty path when nothing can be made, and then main leaves XDG_RUNTIME_DIR unset. main keeps a fresh folder's path and removes it recursively after dispatch, but never removes the shared fixed folder. With the checks in the helper, main no longer needs the unistd, sys/stat and cerrno includes.

The test should pin down four things. A first call creates the fixed folder with mode 0700 and is not fresh, and a second call reuses it. A folder chmodded to 0777, a symlink to another directory and a plain file each give a fresh 0700 folder with the dash suffix. Through all of this, the link target's mode and contents stay unchanged.